Two lines in this test file run past the project's line-length limit: the definition of the CAPTURAS mask and the EXPECT_STRNE call that compares the English descriptions of neighbouring cascade rules. The wanted outcome is for both to fit within the limit, so the file is consistent and passes formatting checks, with no change in what the tests check.

The CAPTURAS constant ORs the five capture flags, from jogada_pegap to jogada_pegad, on one long line. The neighbouring AMEACAS constant already breaks after the equals sign and puts its operands on an indented continuation line. In the Cascade test, the loop that checks each rule's English text differs from the next rule's calls descricao twice on one line, which makes that line overlong as well. Both are purely cosmetic: the values and the assertion stay the same.

I'm keeping the reformat as close as possible to what a formatter like clang-format would produce, since the project probably runs one. CAPTURAS gets the same break-after-equals layout as AMEACAS. The EXPECT_STRNE arguments are split so the second descricao call is aligned under the first. I won't touch logic, reorder the flags, or pull the descricao calls into helper variables, because that would go beyond a layout fix. There is no new behaviour for a test to pin down. The existing tests passing unchanged, and a formatter check reporting no diff, are enough confirmation.